The Quenlith state object is one flat bag of fields. It mixes settings read from disk and from KT's data.loc (folders, dictionary name, time interval, autosearch, key codes, pref digits, vowel and ing rules, setup flags) with the tables loaded from KT's files (catalogue, Spanish symbols, code list, dictionary) and with window and sample state. Because of this, it is hard to see which code reads or writes configuration and which touches loaded data. The fields should be grouped into a configuration part and a loaded-tables part. Behaviour, messages and the settings file format must not change.

Today every function in this file reaches straight into q for everything. KTDir, QuenlithDir, DicName, SetFile, TimeInterval and AutoDic sit beside catalog, codeTable and spanishSymbols, and also beside form, sample, platform and programEnded. ReadSettings, ReadDataLoc, OpenDicNames, readSpanishSymbolList, readCodeList, mainWindowLoad and writeSettings each read or write some of these. Nothing in the type says which fields make up the persisted or derived configuration and which are bulk data parsed from KT's files. The settings dialog code and the command-line lookup have the same problem.

My plan is to leave the existing form, sample, platform and programEnded members as they are, and to place the scattered scalars and tables under two named members: config and tables. Config takes the paths (KTDir, QuenlithDir, DicName, SetFile), the user preferences (TimeInterval, AutoDic), the key codes (PlayKey, StopKey, ReviewKey, AdvanceKey), what data.loc yields (dataloc, pref, chdict, dict), the dictionary-derived vowel and ing, and the control flags setup and skipdicload. Tables takes catalog, spanishSymbols, codeTable and dictionary. I thought about splitting config further into persisted versus derived, or pulling the tables out of Quenlith entirely. But some loaders here write both kinds in one step. OpenDicNames, for example, fills the catalogue and then sets DicName, vowel and ing from a row of it. A finer split would only scatter those steps without making them clearer. Two groups match how the code already works: the settings and data.loc produce config, and KT's files produce tables.

This is a rename only, so in this file every access changes from q.X to q.config.X or q.tables.X. The logic stays the same. ReadSettings still assigns the defaults KTDir from defaultKtFolder and a TimeInterval of 1000 when the file is incomplete. ReadDataLoc still takes chdict from pref digit 36 and dict from pref digit 38. mainWindowLoad still sets AutoDic to 1 and the key codes to 116 through 119. writeSettings still serialises the same five values plus the two font names, which stay on form. I need to be careful with the expressions that use two fields at once. Indexing the catalogue by dict becomes q.tables.catalog[q.config.dict]. The DicName join uses q.config.KTDir. If I mix these up, the code still compiles but reads the wrong state.

Other users must move with this file. The settings dialog (loadSettingsDialog, the browse handlers, settingsGetHelp, the offer helper that checks chdict) needs the new paths. So does the CLI lookup: useDictionary, the KTDir assignment, the DicName resolution and the move into the loaded dictionary. Anything else that touches these fields, such as the playback and key handlers, probably needs the same edit. The compiler will find every one once the flat fields are gone, so I will remove them rather than keep aliases. Aliases would let half-migrated code linger.

There are no new edge cases because control flow stays the same. The one subtle point is the aggregate construction Quenlith q{Platform{}} in the CLI. The new members need default initialisers so that this still compiles and leaves the values zeroed or empty as before. spanishSymbols stays a fixed array, so fill({}) keeps working.

The startup tests already assert setup, KTDir, TimeInterval, AutoDic, DicName, chdict, dict, vowel, ing and spanishSymbols after mainWindowLoad. After the move they should assert the same values through config and tables, unchanged. That pins down that the regrouping changed no behaviour. The pref-row test should also still show that dict 1 selects Spanish.qnd.